The `--verify` check for Upgrade works only in the command-line tool, which wraps each device's step with its own before-and-after firmware revision check. The progress window cannot verify at all. On the command line, a device's verification messages land after that device's separator instead of inside its block, and the summary never says how many devices were verified. Verification should be something the transfer batch does for any front end. Each device's check should sit within its own block, and the summary should report a verified count. A signal should still end the waits.

Today `RunTransferCommand` builds a `oneDevice` lambda around every step when `--verify` is given. It asks the revision with a 2000 ms wait (`kBeforeWaitMs`), runs the step, and then calls `VerifyUpgrade` with its own clock and its own 50 ms sleeping loop, both watching `g_signal`. It logs the outcome with `LogAction`, turns a failed check into a failed result, and writes `extras.Checks[i]`.

Because this sits outside the batch, the step has already written the result line and the separator by the time the check logs anything. The check's lines therefore fall after the device's block. It also means no other front end that drives `TTransferBatch` can verify, and `EndDevices` has no idea verification happened, so the summary cannot count it.

I move the whole job into the batch. The command line only calls `SetVerification` with the seconds and a stop predicate, `g_signal != 0`, and the runner goes back to calling `step` directly. Inside `UpgradeCheckedDevices`, the step does the work in this order: it asks the revision before the image, upgrades, writes the result line alone, verifies only when the upgrade was accepted, and then writes the separator. That ordering needs `AddResultLines` split into a result line and a separator.

The step copies the verification setting from the batch that starts the run. Steps also run on the workers' own batches, and those are never configured. For the same reason the main batch goes to `VerifyDevice` alongside the worker's.

`TDeviceResult` gains `FirmwareBefore`, `FirmwareAfter` and `Verified`, so the outcome travels with the result. `EndDevices` can then count verified devices and print "Verified: %d" only when verifying, and the command line can build `extras.Checks` from the results after the run instead of indexing into a pre-sized vector. One difference is deliberate: a device whose upgrade itself fails now carries that failure's error in its check, where before its check's error stayed empty. I still need to confirm that `results` holds one entry per device even when a stop leaves devices out, because `Checks` used to be sized to all devices.

The window runs the batch on the application thread, so a plain sleep or blocking probe there would freeze the event loop. Asking the revision and waiting have to keep the loop turning on that thread and stay plain on any other thread. That is why `SteadyMs` and the sleep loop move out of this file.

A signal used to end the wait by pushing the clock far ahead. Now the stop predicate ends both the waits and the loop.

A device that gave no revision before the upgrade is never verified and counts as failed. A device whose upgrade fails is not checked at all. Without `--verify`, no revision is asked and the summary keeps its old lines.

Tests should pin down several things:
- the verification message appears between the device's result line and its separator;
- "Verified" is counted only among devices whose check passed, and the line is absent when verification is off;
- a failed check marks the device failed with the check's error;
- a missing before-revision fails verification;
- a failed upgrade skips the check;
- a raised stop predicate ends the wait promptly;
- worker batches verify even though only the main batch was configured.